Folder runs recognise their own earlier output by a mark in the file's XMP. That check fails for AVIF, HEIF and JPEG XL results. Those files are never seen as already processed and get picked up again as inputs. The mark should be found in every format we write.

Today HasResultMark opens the file with Exiv2, looks for kMarkKey in its xmpData, and returns false on any exception, because any file Exiv2 can't read is taken to be "not one of ours". AVIF, HEIF and JPEG XL probably fall into that catch. WebP may already work. So our own marked results in those three formats read as unmarked. Our readers do get the XMP out of these formats through CISImageEx, so I keep the Exiv2 path first and fall back only when it throws. I use DetectFileType to limit the fallback to IS_FT_AVIF, IS_FT_HEIF and IS_FT_JXL. That keeps us from fully decoding arbitrary unreadable files, and anything else still returns false.

In the fallback I Load the picture and give up if the load fails or the XMP is empty. Then I parse the packet with XmpParser::decode and look for the key. A nonzero decode result or a thrown exception means false. Loading decodes pixels too, which costs time, but it reuses the readers we already trust. The header comment in the .h should say which formats are decoded. A test should save unmarked and marked copies in webp, avif, heic and jxl, then check false and true respectively.